The test doubles for the client-run process layer cannot exercise time-dependent behaviour. The scripted process layer has no clock. A poll step is only data, idle or end, so a test cannot say "nothing arrives for this long" and check how the run waits through the silence, or what timeout it asks for. A test also cannot model a client that exits with output written just after an empty peek. A test also cannot count how often the real layer idles. The doubles need to follow the new waiting interface (watching a pidfd, an optional deadline) so that deadline and race handling can be tested deterministically.

Right now ScriptedProcessApi::waitForActivity takes the old (readFd, child, timeoutMs) arguments, ignores them, and only steps past an "idle" entry. The interface is moving to a WaitFor record that holds readFd, an optional pidfd and an optional timeout, plus a monotonic nowMs(). Both test doubles in this header have to match that, and the scripted one has to give the run a clock it can reason about. FaultyProcessApi gets a waitForActivity override that counts calls in a public `waits` and then forwards to the real POSIX wait. That lets a test using real processes see how many idle waits happened.

For the scripted layer I keep a clockMs starting at 1000000 and return it from nowMs(). I add a "silent:MS" step in which each wait moves the clock on by its timeout, capped at the time left in the step. A wait with timeout -1 moves it straight to the end of the step. Progress within the step lives in m_silentFor, and the step ends once the full MS has passed. Advancing only inside waits keeps everything deterministic, which a real sleep would not. I also record every timeout in waitTimeouts, so a test can check that the run asks for the time left to its deadline and not a fixed slice. It can also check that it asks for -1 when there is no deadline. I add "late:TEXT" for the race where the pipe was empty at the peek but the client ends with TEXT written. hasEnded turns that step into data and reports the end, so the run must drain after seeing the exit. A withPidfd flag decides whether start gives the child a pidfd, 1002 when it does, -1 otherwise. That covers the path where there is nothing to watch for the client's end.

Tests should pin down the order of peek, read, ended? and wait in the log. They should pin down that a silence longer than the deadline stops the run at the right clock value. They should also pin down that late output is not lost.